The show strobes. The cube lattice scenes squash, spin and flare fast enough that cubes filling the view vanish and reappear several times a second, and nothing warns a viewer or lets them tone it down. We want a plain warning in the help text and in the setup dialog. We also want a way to ask for reduced flashing, as `--reduce-flashing` on the command line or as a "Reduce flashing" tick box in the dialog, that holds those scenes to at most three flashes a second. It should leave every other scene exactly as it is. PNG and benchmark runs should say when flashing was reduced.

This test file runs the program end to end. Right now the `--help` case only checks that "Usage:" appears. `drawnWith` always renders order 7, the caption and dancers, at 160x90 and 30 fps for 40 frames into a scratch directory, and returns the PNG of a frame. Nothing here touches the lattice, and nothing checks what a PNG or benchmark run says about flashing, because there is no such setting yet.

The need comes from `CubeLattice`. Its `scaleAt` and `angleAt` take the raw millisecond time, so the squash and spin run at full pace. With additive blending, cubes that fill the view can go dark and flare several times a second. I plan a `reduceFlashing` flag on the lattice that slows the motion to a quarter of its pace and adds 60 % of the light. That is why those functions move to a `double` time of "their motion" rather than the clock. The option gets parsed into `Options`, recorded by the setup dialog, and explained in the usage text, which gives the warning right after its first line.

I considered changing frame pacing globally or dimming everything, but that would change scenes that don't strobe. Keeping it inside the lattice means order 7's dancers stay bit-for-bit the same. That makes it testable: `drawnWith` already relies on "the same pixels make the same file", so comparing the returned PNG strings is enough. I give `drawnWith` an `int order = 7` default so the existing callers keep working, and the start order is built with `std::to_string(order)`. Its comment should now say it returns the 40th frame and may draw another order's scene.

The new test runs order 7 with `--msaa 0`, both without and with `--reduce-flashing`, and requires identical PNGs. Without the flag it expects "flipp-kroma: wrote 40 frames to '" exactly once and no "flashing reduced". With the flag it expects "', flashing reduced\n" once. Then it renders order 10, a lattice scene, both ways and requires the PNGs to differ. `--msaa 0` keeps llvmpipe's output free of multisampling, so the identity check isn't thrown off. One subtlety: `said` is reused across calls, and the count checks run right after each of the first two calls. I'm assuming `runProgram` replaces `said` rather than appending. That is probably true, but it needs a look, though the count of one on the second run would hold even if it appended, since the first run says no "flashing reduced".

The help case gains "Warning: the show contains flashing lights." as a second expected fragment. The benchmark test passes `--reduce-flashing` and expects ", flashing reduced\n" once in the table, so the header line has to carry that suffix. The CSV row checks stay as they are. The program side still has to print the "wrote N frames to '…'" line at the end of a PNG run. I need to check whether that line exists today. If it doesn't, it is new output, and other tests that count exact output may need review.

Elsewhere, the options test gains cases for the flag combined with bench, png and capture, plus a rejection of `--reduce-flashing on`. The setup dialog gains a check box with id 1007 and a label. The label must not take focus, so I'm generalising the group-box exclusion into `takesFocus`, and the dialog key tests shift by one tab stop.